When a backup folder holds a plain file next to a ".gz" or ".enc" file that would give back the same name, the restore treats the second file as a compressed or encrypted form of the first. That happens even when the ".gz" is the user's own gzip archive or the ".enc" is one of the user's own files. The restore then keeps only the newest of them, or it unpacks and decrypts files the user never had in that form. That loses files and can ask for a password that isn't needed. The restore should give back every file under its own name with its own bytes, unless the file really is one of the backup's own forms.

Today ScanRestoreDir decides each entry's restored name on its own. When unpacking is on, a name ending in ".gz" has its gzip header read and the suffix cut off. A name ending in ".enc" is marked encrypted and its suffix cut off. The entry then goes through the kept-version or filter test and into TFoundBackupFiles, which keeps only the newest of several entries that restore to one destination. Nothing asks whether the ".gz" was written by the backup at all. So a user's "a.txt.gz" beside the backed-up "a.txt" is unpacked and competes with "a.txt", and "b.txt.enc" is treated as an encrypted "b.txt". MakeWorker and WorkerOperation also use HasSuffix on the source path again to choose gunzip, so they cannot follow any later decision to give a ".gz" back as it is.

The cause is that whether a name is a form can only be known by looking at the whole folder. The backup-names module now provides RestoreNameOf and KeepRestoredNamesApart. They read each name, then settle any group that shares a restored name. A ".gz" stays unpacked only when IsCompressedCopyOf says its header is the backup's own and stores that name. An ".enc" stays decrypted only beside such a ".gz" that is encrypted. Everything else goes back to its own name. I'll restructure the scan in two passes. The first pass collects a TRestoreName and the TSearchRec for each entry. Then KeepRestoredNamesApart runs on the whole list. The second pass applies the selection and builds the items. The selection moves into a small Taken member so that it tests the settled restored name. Building an item moves into a FoundFile helper, which takes the size, time and encryption from the header when the file is unpacked, and the size and time from the listing otherwise.

I considered keeping the per-entry loop and patching TFoundBackupFiles to drop a loser. That would still pick between files rather than give back both, and when in doubt both must come back. So the decision belongs before selection, where the full group is visible.

The worker must follow the settled decision rather than the suffix. TFileTransferInfo gets an Unpack flag. FoundFile sets it, and MakeWorker and WorkerOperation test info.Unpack instead of UnCompress plus HasSuffix. Once a ".gz" is reverted, it has to be copied plain. If it were still gunzipped because of its name, the user's archive would come back unpacked under the wrong name.

Edge cases. A damaged gzip header was previously recorded with take = false but the loop went on. Now I push the scan error and skip the entry with continue before it reaches the name list, so it never joins a group. The header has to be read before settling, because settling depends on it. Each stored TSearchRec copy gets its State reset, so I am not holding on to the search handle's state. The ordering of TFoundBackupFiles is still the order found. Lone ".gz" and ".enc" files behave as before, since groups of one are left untouched. A ".gz" without unpacking stays under its own name because RestoreNameOf does not mark it Unpacked.

For tests, the unit test on KeepRestoredNamesApart should pin several cases. A backup-layout ".gz" storing the name under another case stays unpacked. A foreign-layout one reverts. An ".enc" is decrypted only beside an encrypted own ".gz". A plain file next to ".enc" leaves both as they are. Lone files are unchanged. An end-to-end run with an uncompressed backup should hold a real gzip archive and a user ".enc" file beside their plain namesakes. It should restore all four files with their own bytes, report four files copied, and ask for no password.